Several status frames and the burn-in window each carry their own copy of the guard "restyle only if the stylesheet actually changed", and some label and progress-bar updates skip such guards entirely. Redundant restyles repolish every child widget on each status tick. These unchanged-value updates should be skipped consistently.

Right now MainWindowBurnin::JobUiChange builds the grey sheet string and compares it with mStatusWidget->styleSheet() before setting it. Frame_dst, Frame_dd and FrameBn each repeat that same compare-then-set with the same comment, because a stylesheet change repolishes every child. FrameBn's label styling (kRedText, kBlack) calls setStyleSheet with no check. Progress bars get setValue on every update.

I am putting the check into a shared forms helper, restyle(widget, sheet). It is better than copying the inline guard a sixth time, and the comment then lives in one place. The call sites become single calls, which makes it easy to cover the unguarded label paths too. Next to it I am adding a setBarValue helper, used by the frames, that wraps the progress bars' setValue. Its exact behaviour still needs a look.

In this file, JobUiChange keeps its early return when mStatusWidget is null, so restyle never sees a null widget. I will also sort the forms/screen.h include into place.

A test should pin that restyle leaves the stylesheet alone when it is given the same sheet and replaces it when the sheet differs.